The fuzz target that drives vxpecet wraps two of its VX_PLATI failure messages in a way that does not match the project's formatter. The same mismatch shows up in the sibling fuzz targets and in the protocol footer code. Every one of these files should read as the formatter writes it, so later edits produce clean diffs. No behaviour or message text should change.

In this fuzz target, two VX_PLATI calls build their messages by joining strings with +. The first checks that nacteno matches kod != pecet::kNecitelny. The second checks the exit code and output of "vxpecet otevri". In both, the tail of the message (ending in ukaz(jakoText(obsah))) is broken onto an extra continuation line. The formatter probably wants the last operand kept on the previous line, or for the otevri check the condition and message each on their own indented line after the open parenthesis. Other targets have the same pattern: message operands are split mid-expression, if/else branches are packed onto one line, and long parameter lists and set initialisers run over the width. I also need to check other files for the same drift.

I am running the formatter over all of them rather than re-wrapping by hand. That gives the same layout the tool will enforce later. Only whitespace and line breaks move, so the conditions, the message text and the control flow stay exactly the same. The branches that now sit on their own lines get no braces added, so their meaning holds. There is nothing new to test. The existing fuzz targets just need to build and behave as before, and the formatter's check should pass over the whole tree.